The AVX2 build of the pixel kernels only works with GCC. Clang does not act on the GCC target pragmas, so the AVX2 intrinsics in this file end up in functions that lack the AVX2 target and the build fails. I want this file to compile under both GCC and Clang, with the kernels still built for AVX2 and the fill code after them still built without it.

The shared kernel code also needs two more things from each backend. One is a signed 32-bit lane compare. The other is a per-pixel rule-weight lookup from `rule_table`.

Right now the file opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")`. It closes with `pop_options` after the AVX2 wrappers and the shared `pixel_kernels_simd.inc` are included. This is probably where the Clang failure comes from: Clang does not apply the GCC target pragma, so the wrappers and kernels miss the AVX2 feature. Clang's equivalent is `#pragma clang attribute push` of `target("avx2")` with `apply_to = function`, closed by a matching pop. I'll choose between the two forms with `__clang__`. The GCC path stays exactly as it is now, and the AVX2 region keeps the same bounds. The fill include after the pop must stay outside that region.

The shared kernel probably needs `vcmpgt32` and a `vrule_weights` helper. The SSE backend needs them as well. On AVX2, a single `_mm256_i32gather_epi32` can fetch eight weights. I load 32 bytes at `m` and mask each 32-bit lane with 0xFF, which gives the indices m[0], m[4], … on little-endian x86. That matches the SSE version's m[0], m[4], m[8], m[12] layout, which uses plain scalar lookups.

The gather has two edge cases. First, the full-width load needs 32 readable bytes at `m`. Second, the scale of 4 assumes `rule_table` holds 4-byte entries, so I still need to check its element type. `vset1_64` and `vandnot` look unused, so I'll drop them in both backends, but I'll grep the `.inc` files first. A test should check that the SSE and AVX2 paths give the same rule weights and the same kernel output on identical inputs, and that the file builds with both compilers.